When the program cannot read or save a generator file, the reason it gives is often hard to act on. Some reasons are the system's wording. Others list raw byte counts, for example that a length is not a multiple of the record size. Save failures rarely say what to do next. All read and write refusals should be stated in the program's own plain Slovak, in consistent wording. Each write failure should come with advice that actually helps. On a full disk, for instance, choosing another name on the same disk helps nothing. The user should understand what went wrong and how to recover.

Today a generator file that is not a regular file gets the reason "nie je to obyčajný súbor". A file whose size is wrong gets a technical sentence with byte counts: for a sparse 20 GiB file it says "dĺžka 21474836480 bajtov nie je násobkom 5152352", and files one byte short or one byte long get "dĺžka 5152351 bajtov" or "dĺžka 5152353 bajtov". An unreadable file gets a reason that only has to contain "prístup k súboru nie je povolený". That is probably close to the system's own text. The user can do nothing with record sizes, and the wording drifts between messages. I want one fixed sentence for every wrong length, "súbor nemá dĺžku súboru generátora". I also want "bežný" in place of "obyčajný", and an exact sentence for a denied read, "nemáte povolenie čítať tento súbor.". The read tests can then compare that sentence exactly instead of looking for a fragment.

Writes are the larger gap. A full disk already has a reason of its own, but a save result carries no advice telling the user what to do. The window's message on a full disk must not suggest saving under another name, which is why the window test checks that "názvom" is absent. So the write result needs advice next to the reason, and on a full disk that advice starts with "Uvoľnite miesto na disku".

The other common refusals need the same treatment: a folder that does not exist, a disk that is mounted read-only, and a folder the user may not write to. I would rather map the error number to a sentence in one place than patch each caller. Anything the mapping does not know keeps the system's text, placed in parentheses after the program's own sentence. For a missing folder, the reason names the folder in native form. The advice is to pick an existing folder. For a read-only disk and for a folder owned by someone else, the advice begins with "Uložte generátor do priečinka, do ktorého môžete zapisovať". The tests check only the start of the advice, so its tail can name a suggested folder later without breaking them.

The new data-driven test covers those three cases. Each case checks that the write fails, that the reason matches exactly, that the advice starts with the expected text, and that nothing is left on disk. The missing-folder reason takes the folder path through %1. The write has to run in an unprivileged child, because root ignores the 0555 mode. Inside the child it returns distinct codes 1, 2 and 3, since QCOMPARE cannot report from there. Code 77 means the tests run as root and cannot drop to another user, so the test skips. The temporary directory has to be chmod 0755 so the child can reach it. The foreign folder has to go back to 0755 afterwards so the cleanup can remove it. Afterwards the target path must not exist.

The read-only case needs a small mounted file system. Mounting one needs root, so when the disk cannot be mounted and made read-only, the test skips rather than fails. I hold the disk in a std::unique_ptr because only that row creates it, which means the file needs <memory>.

Other tests follow the new wording, but they are separate from this file. The window's status texts lose their exclamation marks, the partial-record reason becomes "je neúplný, poškodený", and the window test's full-disk message must say to free space without suggesting another name.